Form1's constructor builds its three timers (Timer1, tmrMusic, tmrListen) from a local table, but the table's type and loop variable use "spec" naming. That reads like a test specification, which is confusing alongside the test and trace code being reorganised around it. Rename them to describe what they are, per-timer setup data, without changing any timer's interval, start state or handler.

Right now the constructor declares a local struct, TimerSpec, with an id, object name, interval in milliseconds, an initial on flag and a std::function handler. It fills a const array called specs with three entries and loops over them. For each entry it creates a QTimer parented to the form, sets its object name, Qt::PreciseTimer type and interval, connects timeout to the handler, starts it only if on is set (only tmrListen is), and stores it in timers_ by id. The behaviour is fine. The problem is only the word "spec", which collides with how specs and fixtures are talked about in the tests.

I'm renaming the struct to TimerSetup, the array to setups and the loop variable to setup, and updating every field access inside the loop to match. The struct is local to the constructor, so nothing outside refers to it, and I have no other call sites to chase. I'm keeping the table-driven shape and not unrolling it into three explicit blocks, because the table keeps each timer's settings in one place. Existing widget tests that look timers up by object name or check which one is running should still pass unchanged.